Two saves of the same target can run at once, for example from two game windows. Today each save's clean-up deletes every hidden temporary file of that target, including one another save is still writing, so that save then fails. Renaming a scores file aside checks that the new name is free and then renames, so a file that appears in between gets replaced. An interrupted call is retried without limit. A close error after a good flush fails the save. Saves should clean up only real leftovers, renames aside must never replace anything, and bad names should report like other file errors.

Right now `SaveFileSafely` makes its temporary file with `O_CREAT | O_EXCL`, writes and flushes it, closes it, and renames it over the target. Then `RemoveLeftovers` unlinks every folder entry that `IsTempNameOf` matches for the target's name. The name pattern cannot tell a file from a save that died apart from one that a running save is still filling, so two saves of one target can break each other. `RenameFile` has a gap of its own: it checks `NameIsFree` and then calls `Rename`, which replaces whatever took the name between the two calls.

To tell a dead save's file from a live one, I hold the temporary file under `flock` from creation until the rename. The kernel drops a lock when its process dies, so an abandoned file is free to take right away. Clean-up by age would need a guessed time limit. A pid in the name would mean checking for processes, and pids get reused. So clean-up opens each matching entry, tries `LOCK_EX | LOCK_NB`, and unlinks only when it gets the lock. The close moves after the rename, because closing gives up the lock. The bytes were already flushed, so a close error there is ignored and no longer fails a save that has taken place.

The lock has its own races. A save might open its new file, and before it locks it a clean-up could lock and unlink it. So after locking, the save checks with `Fstat` and `Lstat` that its descriptor is still the file under that name. If not, it picks a new name. If the lock is busy, it also picks a new name and leaves that file, because the clean-up holding it will remove it. Clean-up makes the same check before it unlinks, because the name may have been removed and then created again by a new save. A leftover may be write-only if the save died after `Fchmod`, so it is opened read-only first and write-only on `EACCES`. `O_NONBLOCK` and `O_NOFOLLOW` keep that open from hanging or following a link. Where the file system has no locks at all, no clean-up can lock the file either, so the save goes ahead without one. `EINTR` from `flock` counts as a taken lock.

For the scores rename, I use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` instead of replacing. Where it returns `EINVAL` or `ENOSYS`, I fall back to `link` and then `unlink`. `link` also refuses a name that is taken. If unlinking the old name fails, I remove the new link and report failure. The result becomes a three-way `RenameOutcome`, so callers can tell a taken name from a plain failure. The scores opener now takes only `Renamed` as success.

`EINTR` retries are capped at `InterruptRetries` in writes, reads and opens, so a signal that keeps arriving gives an error instead of a hang. Reading moves into one `ReadAll` helper used by both `ReadWhole` and `LoadFileSafely`. Bad names, missing folders and non-regular files now go through `ThrowFileError` with an errno instead of fixed message texts. `UnsavedCopiesOf` lists the folder and leaves the sorting to `UnsavedNamesNewestFirst`, which lives elsewhere. The header says failed saves keep their bytes under such names; that writing side still needs a look. The `FileSystem` interface needs `RenameNoReplace`, `Link` and `Flock`, and the test fake needs them too.

Tests should pin down the following. A temporary file held locked by another descriptor survives another save's clean-up, while an unlocked leftover, including a write-only one, is removed. Using `beforeFlock` to swap the file between open and lock makes the save try a new name. Using `beforeRename` to create the destination gives `NameTaken` and leaves both files untouched. Setting `noReplaceError` to `EINVAL` exercises the link fallback. A read that keeps returning `EINTR` ends in an error, which `readErrorTimes` makes safe to test.